Several page operations behave wrongly in edge cases. If a tab is chosen while an operation runs, the editor and page buttons of the old tab stay visible, so a leftover slider can still write to the hidden page. A cell still being typed is not committed before a command runs. Read All clears the undo steps even on tabs that read nothing. Compare with File on a tab without page parameters fails silently instead of warning. Ticking no line in the compare dialog still acts. Each should do what the user sees.

Every command in Connect runs its body through m_guard. Nothing in that path ends an edit that is in progress. If the user is typing in a grid cell and presses Send Params or Export Organ Data, the body works on whatever the table held before the typing. The typed value is not checked and not included. I want the guarded lambda to call m_area.FinishEditing() first, so the typed value is committed, or rejected, before the operation reads the page. Doing it once in the shared wrapper covers every command in the table, and no click handler has to remember it.

The TabChosen handler only runs PageControl1Change when m_operations is not busy. That rule exists for a good reason: the tab change sends the upper or lower preset to the board with SetParam, and that must not land in the middle of another operation's exchanges. But PageControl1Change also does the visual work. It hides ScrollBar1 and Panel1, and it sets SendAll, SendChanged, ReadAll and CheckboxEEwrite visible only on page tabs. That work gets skipped too. A rotary slider left showing over the Advanced tab still writes to the rotary page and to the board. I will split the function. ShowTabControls does the hiding and showing and returns the tab. PageControl1Change calls it, then sends the preset only when connected, then calls m_presets.StateToControls(). While an operation is busy, the handler calls only ShowTabControls. The board is left alone and the controls still follow the tab. I would rather not move the busy check inside PageControl1Change, because the board write and the widget work have different rules and should stay apart.

ReadAllClick clears the live undo stack unconditionally. On a tab with no page table and no presets the switch reads nothing, yet the user loses every undo step. I will clear only when ShownTable or ShownPresets returns something. ShownTable needs a name to fill, so I need a local QString for that.

CompareWithFileClick already returns before asking for a file when there is no table and no presets, but it does so silently. SendChanged and Compare with Board instead print the warning "The tab shown holds no page parameters; choose a page tab". I will use ShowsAPage() at the top with the other early returns, because it probably already prints that warning for the other commands. That makes the old table-or-presets check redundant. It should still happen before OpenFileName, so no file is asked for.

In ChooseLines, if the user leaves every line unticked and presses an action, the caller gets that action with an empty chosen list. It would then record an undo step that undoes nothing, and possibly run an empty send. Returning CloseAction when chosen is empty avoids that in one place, for all callers.

Tests should pin each point down. Pick a rotary cell so the slider shows, then switch to Advanced while Read All is in progress, for example when the progress value reaches 1. After the read, ScrollBar1, SendAll, ReadAll and CheckboxEEwrite should all be hidden. Send Params and Export with a cell still being typed should check and use the typed value. Compare with File on the Factory tab should print the warning, send no lines and ask for no file. It is also worth a check that Read All on a non-page tab keeps the undo history, and that a compare dialog with nothing ticked leaves the undo stack unchanged.